The duty-period rules and the fatigue rules are only reached through a settable hook from the block check. When nothing installs the hook, those rules never run, and the 192-hour check reads duty sums that were never rebuilt. A real block check should always run them for pilots.

Right now DutyRulesStep in Checker takes either Hooks().checkDutyPeriods or Hooks().checkFatigue, depending on oldRules, and calls it only if it is set. A default EngineHooks probably leaves both empty, so a plain CheckBlock skips the duty rules without any sign. The 192-hour check that comes next then reads dutyRecords that nothing has rebuilt. The tests worked around this by installing a fake duty-period hook that poked dutyRecords by hand. I'll drop the indirection and call CheckDutyPeriods or CheckFatigue directly, including their headers in place of the hooks header. I'm not making a default hook, because the order between the long-duty check and the 192-hour check matters and a direct call keeps it plain. The cabin-crew path should still not reach this step.

The header comment on CheckBlock needs rewording, and the test file has to stop using Hooks(). I'll drop its hand-poked 192-hour case. The seven-days-on case now also expects the 60h/7d text from the fatigue rules. A new test should hold a pairing every day, 12 hours of duty, for 28 days. With fatigue rules, the 192h+/28d text should start at day 17 and carsResults should be filled. With old rules, no 192h text should appear, since that pairing has no imported lines. Cabin crew should get empty carsResults.